Exporting an MD2 model to glTF or GLB builds the whole output in memory before anything reaches disk: the full binary buffer (every frame's positions and normals for every animation), plus the whole .glb or the JSON, all held at once. For models with many frames this costs memory close to the output's size, and that size may approach 2 GiB. The export should write the same files while holding only a small, bounded amount at a time, so large models export without needing memory in proportion to their output.

Today `BuildGltf` fills a `GltfFiles` with the finished bytes. That is a `GltfBytes` for the .glb or JSON, another for the .bin, and the PNGs, the two `GltfBytes` each allocated as a large buffer released through `LargeBufferRelease`. The writer then hands each span to `WriteFileReplacing`. Most of those bytes are per-frame morph-target data. `FrameValues` can decode any frame on demand, so nothing requires all frames to sit in memory together. It only has to produce the same bytes in the same order.

I'm splitting the work into planning and emitting. `PlanGltf` does what can fail up front: PNG encoding and the 2 GiB check. It fills a `GltfDocument` with the JSON text, the buffer length, the PNGs, and the small per-vertex parts the buffer is built from. Those parts are indices and their width, texCoords, the cornerVertices that map each glTF vertex to a file vertex, base positions and normals, each animation's group keys, and whether the images close the buffer (.glb). Then `PutGltfBuffer` and `PutGlb` stream the bytes through a `BytePieces` callback. Each frame is decoded straight into a small fixed-size piece buffer that flushes when full. `GlbBytes` gives the .glb length, probably so the header can be written before the body. A cheaper option would be to keep one big allocation and just write it in chunks, but that saves nothing. Fixing the planned JSON first, and only then streaming, keeps offsets consistent without ever holding the bytes. `FrameValues` must take `cornerVertices` instead of the `Mesh`, because the document carries that vector rather than the mesh. `Layout::OffsetOf` is probably no longer needed once nothing is poked in at an offset.

The document can be written any number of times. That matters because the write helpers need a source they can call again: `WriteFileReplacingPieces` takes a `BytePieceSource`, and the read-back check now compares against what the source makes. `WriteGltfFiles` in the command file turns the PNGs and JSON into sources and routes .glb through `PutGlb`. Edge cases to handle are a failing sink, which must stop further output and return false, and padding to 4-byte alignment between views and chunks. The running total must equal `bufferBytes` and `GlbBytes` exactly.

Tests should confirm that streamed output is byte-identical to what the in-memory build produced for both .gltf and .glb, including models whose buffer spans many flushes. They should check that the emitted length matches the declared lengths, and that a sink failure partway through surfaces as a failed write with earlier-made files removed.